In proportional-font mode, wrapping and measuring lines is slow, because every measurement goes through the general run-layout routine even when the colouring is simple. Long documents with word wrap on feel sluggish. I want proportional measuring to be much faster in the common case, with no change at all to the results: the same row breaks, row widths and heights, line heights, extents and prefix widths. Colour handlers and the other special cases must keep working as they do now.

Today NextRowStart and MeasureText in proportional mode always build a TRunRequest and run it through MeasureLayout. That is general, because it handles colour handlers, URL colouring, fonts with overhang and per-run font changes. But most lines are plain style bytes mapped to fonts from TTextStyles. For those, widths can come from a per-font table of 256 character widths plus ascent, descent and overhang. The table is built once per font handle and upper-case flag, reached from a slot keyed by style, and dropped when the font manager's generation changes. I'll add TStyleWidths as a member, with MeasureTextFast and NextRowStartFast that try the table path first. Each returns false, having changed nothing, whenever only the run routine gives the right answer: a colour handler, URL-only colouring, a colour string that stops inside the text, an overhang, or no window. The caller then falls through to the existing code unchanged.

Style slots carry a stamp, so lookups must not go stale in the middle of a batch. In WrapLines I'll wrap the parse-and-wrap body in a TStyleWidthsBatch scope, so styles are resolved once per wrap pass. That means moving oldCount and oldHeight out of the block as plain variables. The test should build the same text both ways, once with a no-op colour-handler and once without, and compare every wrap entry, row height, extent and every prefix width. The styles should cover bold, a larger size, upper case, a duplicate look, and Courier New.